Adapter selection still goes through hidden process-wide state. That keeps tests and threads tied to one global notion of the current adapter. The wanted outcome is for the caller to say explicitly which session a selection applies to. The update tests, like the other test suites, should then build and pass against that interface.

Today the update test picks the Twin 1G board with select_adapter(1) and expects 0. It relies on the adapter choice landing in process-global state that update() later reads. select_adapter and bind_exact_adapter now take the session as their first argument, so this call no longer compiles. I pass legacy_session(), which probably wraps the same global state the old process_state() gave. That keeps the behaviour the test pins down unchanged: exit code 27 and stages 0 and 9 for a board without an image.

I could create a fresh session per test. But update() itself still takes no session, so it probably keeps reading the legacy one. Selecting into a different session would then silently test device 0 instead of the twin board. The file needs the include for session.h. Other suites make the same mechanical swap, and they should be checked for any leftover process_state includes.